The processBlock throughput benchmark also has an editor paint benchmark that opens plugin editors. The editor now has an updates button backed by a shared beta update service. Benchmark runs should measure painting and stay offline and deterministic, so opening editors must not let that service check for updates.

Right now main in the benchmark only sets up JUCE through ScopedJuceInitialiser_GUI and then runs Google Benchmark. The editor content now holds an UpdatesButtonController that is wired to BetaUpdateService::getShared(), and refreshStatus calls updatesController.refresh(). So every editor the paint benchmark opens probably reaches the real update service. That could add network traffic or background work to the timings, and the results would depend on the machine.

The screenshot tool deals with the same problem by creating a QuietUpdateService from common/ before it builds any editors. I'll do the same here. I declare it in main, after the JUCE initialiser and before benchmark::Initialize, so it exists for all benchmarks and is destroyed before JUCE shuts down. Silencing the service inside each benchmark would repeat the setup and is easy to forget. I still need to check that QuietUpdateService actually replaces what getShared() returns. The test is simple: the editor paint benchmark runs without any update check happening.